Three things in the job commands misbehave. When the settings say wastebasket deletes are final (Delete=1), deleting a job only marks its Master row deleted; the row stays in the table until some later pack. Deleted for good should mean gone. When the program reopens the last database, the job that was current at exit should be current again, even when a job of the same name sits in the wastebasket, which comes first in the tree. In the job dialog, cancelling the customer dialog takes the job's customer away; Cancel should keep it. OK with an empty customer name should clear the customer without storing an empty customer row, and adding a new customer afterwards must still work.

I start with what the current tests pin down. In the wastebasket-policy test, the Delete=1 case expects "\n*\t0000003\t0000001\t\tSite Q\tC\t" in the Master dump. That means a permanent delete today leaves a row marked "*" with the job's name still in the table. The default case moves the job under the wastebasket (parent 0000002) and should stay as it is. For the permanent case I want the table packed, so that no trace of "Site Q" remains. The row-string field can't express "absent", so I'll let an empty string mean packed. The check then becomes: if a row is expected, find it; otherwise "Site Q" must not appear in the dump at all. The existing assertion that the live row under 0000001 is gone still holds in both cases.

For the last job, I suspect the start-up restore looks the job up by its display name. The wastebasket is probably walked first in the tree, so a namesake there wins. The fix I have in mind is to remember and restore the job by its key, which is the one unambiguous handle. The new walk over a tag's rows of one whole key, with its test for near-miss names like "Job10", "job1" and a deleted "Job1", looks like the machinery for exact lookups. The test builds two jobs named "Site" with SaveJob, one under the wastebasket first and one under the root. It selects the second by key, closes the frame, and starts a fresh app that opens the start database. The current node's key must equal the kept key, not merely its text.

The customer button is the largest fix. The callback the job dialog gets currently returns a plain string, and an empty string is read both as "cancelled" and as "no customer". That is why Cancel clears customerKey: the old unit test even asserted "" after a cancel. I'll change the callback to return an optional. Nullopt means cancelled, so the key stays. An empty value means OK without a name, so the key is cleared. A key replaces it. The unit test in the dialogs file covers those three cases directly. The program side, where the real customer dialog is wired in, has to map reject to nullopt and an empty name on OK to "" without writing a Customer row.

The edge case I care about is a name that is typed and then deleted again. The line edit's text is empty, but something may still think the user made an entry. The end-to-end test types "Zed", backspaces it away and clicks OK. It then dumps the Customer table with korvdb and expects exactly two lines, the heading and Acme, so no blank customer row was written.

After that, adding "Bolt" must still work and must get key 0000002. That proves the empty attempt neither consumed a key nor broke the dialog. The job's Master row should then carry 0000002 in the customer column.

The end-to-end test drives the real dialogs through OnNextDialog and chained Choose calls for kAddJob and kEditJob. It types "Site Q" only when the name box is empty, so the same helper serves both add and edit. After Cancel the Master row must still show customer 0000001. I'll check every step against the Master dump, so a regression in either the dialog or the document's save path shows up.